Saving practice can destroy a practice file the program does not understand. Today any failure to open it counts as "missing", a read error or a later version's header counts as "damaged", and the next save simply overwrites it. On top of that, a large schedule can be written longer than the reader accepts, so the program can make its own file unreadable. I want saving to leave a file from a newer version or one that could not be read exactly as it is, with a reason the user can see. A damaged file should be kept aside under another name instead of being lost. What is written must always read back, and when room runs short the current worksheet's numbers should be kept first.

Right now `Parse` accepts only the exact current header, so "#TessaloquinePractice - 2" is treated like garbage and reported as `Damaged`. `ReadPracticeFile` reports `Missing` whenever `fopen` fails, whatever the cause, and `Damaged` when `ferror` is set. `WritePracticeFile` writes over the path without looking at what is already there. Taken together, a permissions problem, a disk error or a file from a newer program all end up as "start afresh", and the next save replaces the file. `PracticeText` also stops only at `kMaxPracticeCards`, never at `kMaxPracticeFile`. With long digit strings the output can go past the limit that `ParsePracticeText` enforces, and the writer then produces a file its own reader rejects.

I'll split the results more finely. A header that starts with the magic followed by a version number above `kPracticeVersion` becomes `Newer`, and nothing after that header gets checked, because a later format may hold anything. Version 0 and a non-numeric version stay `Damaged`. An oversized text is not `Damaged` outright. I'll look only at its first line, since a newer version may write longer files. In `ReadPracticeFile` I'll clear `errno` before `fopen`: only `ENOENT` means `Missing`, and any other failure becomes `Unreadable` with `strerror` put into an optional reason. For a read error I have to capture `errno` before `fclose` can change it, and fall back to `EIO` if it is zero.

The decision about what to do with the file belongs to save time, not to load time. The file can change in between, and a worksheet saved under a new name points to a different practice file. So a new `SavePracticeFile` reads the file again just before writing. If it is missing or loads cleanly, it writes. If it is unreadable or newer, it returns without touching anything. If it is damaged, it renames the file to the first free name among `.damaged`, `.damaged2` and so on, up to 1000, so that an older file kept aside earlier also survives. A name counts as free only when `lstat` fails with `ENOENT`. If no name is free or the rename fails, nothing is written and the reason comes back to the caller. The form then needs to show a message for each of these cases, and the header needs the new load values and the save result struct.

For size, I'll build the day lines first. There are at most `kMaxPracticeDays` short lines, and the newest days still win. The cards then share whatever room is left. The simplest approach would be to stop at the first card that doesn't fit. I'd rather skip it and keep going, because a shorter line later may still fit. Keys passed in `keepFirst` get a first pass, so the worksheet's own numbers are kept ahead of cards for numbers that are gone. The card count limit applies across both passes. Cards are still written in map order, followed by the days. The due clamp now uses `kLatestDue`, which has to be shared so that tests and other code use the same bound.

Existing tests that call `PracticeText(schedule)` with one argument suggest that `keepFirst` should default to empty in the header. The "later version" row in the damaged table moves over to `Newer`.

Tests should pin down the following:
- A huge schedule, thousands of 1,000-digit cards with maximal tallies plus a full set of days, gives text within `kMaxPracticeFile`.
- That text parses as `Loaded`, every day is kept, and each card that comes back equals its original.
- With a preference list, every preferred key is present.
- Version 2 with unknown lines, and version 12 padded past the size limit, both give `Newer` and leave the schedule empty.
- Versions "0" and "x" stay `Damaged`.
- Reading a directory gives `Unreadable` with a non-empty reason.